In trace mode, a first frame that arrives in pieces can come out corrupted. The receiver joins its short port reads into chunks that imitate one long 600-byte read, so that the line splitter's first-chunk rule sees the same chunks. That rule drops a byte from the first chunk holding a CR, and a frame split across a pause loses a byte from its middle. What is wanted is that only the board's lead byte is dropped and no data is lost, however the bytes are split.

Today Run calls NextChunk, which reads up to kSlice bytes at a time and joins the slices until a short slice shows a pause or kChunk bytes have built up. Only then does it feed the joined chunk to splitter_. The point of that joining was to rebuild the chunk boundaries of a single 600-byte read for the splitter's skipFirstByte rule. That rule drops the first byte of the first chunk that holds a CR, and chunk boundaries depend on timing. When the first frame pauses before its CR, the CR lands in a later chunk, and the byte that gets dropped sits in the middle of the frame.

I am changing the splitter so it drops the first byte received, whatever the chunk holds. The rule then no longer cares where chunks split, and the chunk rebuilding has no job left. I will remove NextChunk and kChunk, and Run will feed each slice straight to the splitter, since lines are cut from the joined bytes anyway. The wait when the port is gone or lost stays: a failed read sleeps 1 + kSlice ms so the loop does not spin, and it now covers any failed read on a closed or lost port. A test should feed one trace frame to the splitter split at different points, including a pause before the CR, and check that only the lead byte goes missing.